The firmware update command can hang forever when the controller stops answering. If the update-mode request is dropped with no reply, or the controller never comes back after restarting, a script that runs the command just waits. The update needs an overall time limit that fits the image's size, so the caller always gets an exit code. The user also wants a way to override that limit and the per-step waits.

When the command gives up or fails, the message should say which step it was on and how far the image got. Loader refusals, such as an empty or oversized image, should be reported in the user's language.

Today CmdUpdate opens the link and starts the transfer with btnSendClick. It spins a local event loop until the transfer finishes, then waits kComeBackTimeoutMs for the controller to reappear. Nothing bounds the whole run. The transfer's own timers cover some stages, but a dropped update-mode write can leave the loop waiting with nothing to end it. On failure the message is lastError printed raw, untranslated, with no sign of progress. The Incompatible branch always prints the model/loader mismatch text, even when the refusal had another cause.

Other commands, except ports, watch and monitor, get a general overall bound from main. Update is excluded from that general bound because a fixed 120 s cannot fit a large image at the old loader's 115200 baud. So CmdUpdate computes its own: 120 plus binData.size()/4000 seconds, still overridable by --max-seconds. That figure is well under the roughly 11 kB/s the old loader moves, which leaves room for a slower line and the restart. An invalid --max-seconds returns exUsage before any port is opened.

I arm the bound with ArmOverallBound and name each phase with SetStep: "firmware transfer" before btnSendClick and "the controller's restart" before WaitForControllerAgain. Identification is named inside OpenAndIdentify. A timeout then blames the right phase. I chose a process-wide timer that exits immediately over threading deadlines through each nested loop. The nested loops all run it, so no step can outlast it. --wait-ms, when positive, sets every transfer timeout through setTimeouts and replaces kComeBackTimeoutMs for the reconnect wait. Zero keeps the built-in values.

RefuseImage can now return Incompatible for an empty or oversized image and sets lastError. So the Incompatible branch prints the translated lastError when there is one, and keeps the signature comparison text otherwise. The final failure message adds "stopped at N% of the image" from transfer.percent().

Tests should pin several things. A non-numeric, zero or over-86400 --max-seconds must give exUsage. An empty image must print the empty-image reason, not the signature mismatch. An unanswered update-mode write must end the command within the bound, and the exit message must name the step. A failed transfer must report its percentage.